Reading records cannot pick up repetitions 2 and up of repeating fields in generation 7 and later files. The chunk's simple key drops the top bit of the first key byte, so a repetition key cannot be told from a column number. The short stream that a container's store keeps after certain simple data chunks is also out of reach. Both are needed for complete record and container output.

Today a decoded chunk carries its key only as ref_simple, which clears the first byte's top bit. For most readers that is the column number they want. Repetition values under T, 5, r, though, are fields of code 0x0E whose two key bytes are c and r. Whether that top bit is clear is exactly what separates a repetition from an ordinary column. I will not change ref_simple, because existing code relies on it, and I do not want to widen the chunk struct or touch decode_chunk_v7 either. Instead I recompute the raw bytes from data.start. Codes 0x09 to 0x0D put the two key bytes right before the data. For 0x0E a length byte sits in between, so the key starts three bytes back. Generations below 7, and any chunk that is not FIELD_SIMPLE_KEY, get an empty span.

In the same spirit, DATA_SIMPLE codes 0x19 to 0x1D step over bytes after their data. I return those bytes as a span that starts at the data's end, with the length taken from run_lengths. The header says these lengths are 1, 2, 4, 6 or 8; run_lengths is probably the decoder's own table, but I still need to check that it agrees. Tests should cover three things. A 0x0E chunk must yield the bytes three before the data, with the top bit preserved where ref_simple loses it. A 0x09 chunk must yield the two bytes just before. Each trailing code must give its length, and earlier files must give empty spans.